The close sequence and the shut-down that follows it work, but they are hard to maintain. The timer loop in `frame_on_close` uses bare numbers (120 to 139, skipping 128), so nobody can tell which timers it stops or why one is spared. Nothing records why the steps run in their order. The shut-down declarations are also moving out of the frame header into their own header, so this file must pick them up from there. I want the close path readable, with named timers and the ordering rules stated next to the code, and unchanged behaviour.

`frame_on_close` asks its questions first and only then tears down. The questions are the sockets layer still starting, the script editor's own cancel, and the exit confirmation, and a reentrant close is refused through `close_guard`. After that it sets `closing`, sends the QUIT while still connected, kills the frame's timers, clears the retry state, disconnects, raises EXIT, calls `app_shutdown`, restores the MDI client's old procedure and destroys the frame. All of this is correct. What is missing is the reasoning behind it. Anyone reordering these steps can easily break something subtle, such as a reconnect timer firing after the disconnect or EXIT running after the scripts are freed.

The timer loop is the worst spot. It iterates ids 120 through 139 and skips 128. That exception exists because one timer, the DCC pacing timer, must survive until the sends close themselves inside `app_shutdown`. The number says none of this. The start-up side already calls `SetTimer(main_window, TIMER_TICK, 1000, nullptr)`, so named ids exist. I will write the loop as `TIMER_TICK` to `TIMER_ACTIVATION` and skip `TIMER_DCC_PACE`. The loop stays a range because that matches what it does today. Listing each timer by name would be clearer in one sense, but it would silently drop any id in the range that has no name yet. The range must stay exactly what it was, so I need to confirm that `TIMER_TICK` is 120, `TIMER_ACTIVATION` is 139 and `TIMER_DCC_PACE` is 128. If any of them differ, this is no longer a pure rename. I also need to check that those constants reach this file, probably through the ids header via the new shutdown header or the frame header.

The declarations of the start-up and shut-down functions are leaving the frame header, which now keeps only the few entry points that lower layers call. This file defines `app_shutdown`, so it needs the new `app/shutdown.h` include to keep its definition matched to the declaration. Other callers of `app_shutdown` or `frame_on_close` probably need the same include. A build will show which ones.

The rest of the work is comments that state each ordering constraint at the place it applies. The editor is cancelled before the confirmation because it may refuse to close, and then the program stays. The retry state is cleared before `server_disconnect` so the disconnect schedules no reconnect. EXIT fires after the disconnect but while scripts, variables and windows still exist. In `app_shutdown`, an open editor is OK'd before the script files are saved. The placement is saved before the frame is hidden. Brushes and fonts are freed only after `window_close_all`. Settings and lists are saved after the windows close and before anything is freed. The sockets close after that. `ini_write` with null arguments flushes the cache last. The MDI client gets its procedure back before `DestroyWindow`.

The comments must describe only what the code already does. I will not reorder anything, and each comment must match the line it sits on. Where I am unsure of a reason, I will leave the comment out rather than guess.

A test should pin down that a close kills every frame timer in the old 120–139 range except the DCC pace timer. That timer must still be alive when `app_shutdown` starts closing sends. The test should also check that no reconnect is scheduled after the disconnect. It is worth asserting the constant values directly, so any later renumbering of the ids shows up as a failure here and not as a leaked timer at exit.